The reverb, tape echo and siren panels each carry their own copy of the preset menu. Each one builds the same Save, Load and Init items, reads the preset folder, lists saved files with delete entries, asks before deleting, and wires its own file chooser and alert hooks for tests. The copies have drifted in how they name and type those hooks, and a fix to one panel's menu has to be repeated in the others. The panels should share one preset menu behaviour, with the same item numbers and one way for tests to answer the popups. Each panel should keep only its own factory list and actions.

Today the reverb panel builds its preset menu itself in buildPresetMenu. The menu has Save Preset..., Load Preset..., a separator, Reset to Default (INIT), a Factory Presets submenu with the current presetIndex ticked, and then the saved files through PresetFiles::addSavedPresets. showPresetMenu reads the folder with getPresetsInDir and shows the menu through a SafePointer. handlePresetMenuResult then works the result out by hand. Saving goes through saveFlow, which wraps PresetSave::Flow with the panel's own popups, and deleting goes through confirmDelete. The popups themselves are four public std::function members: showMenu, chooseFile, askToConfirm and showAlert. The delay panel has the same pieces under other names (showPresetMenu, askOkCancel, confirmDeletePreset), and the siren keeps chooseFile, confirm and showAlert in its own seam struct. That is the cause of the drift: three copies of one flow.

I am moving that flow into a shared PresetKit and giving each panel a presetKit member. The member is built from the owning component, the component the menu opens at (presetScreen here), the panel's fileChooser slot, a Kind and a Panel. The Kind holds the extension, the "Reverb" label, presetMenuNumbers and the factory names through PresetKit::namesOf. The Panel holds the reverb's own actions: which factory item is ticked, what init does, and so on. The menu enum keeps its names, menuSave, menuLoad and menuInit, but takes its values from PresetKit::saveItem, loadItem and initItem. That way the kit and the panels cannot disagree on those numbers. The enum's bases for factory, file and delete items still belong to the panel.

An alternative the code itself suggests is a base class that the panels inherit, since all three are Components. I prefer a member. The panels already differ in base classes and in item bases, and a member built from two small descriptions keeps the reverb-specific parts in presetKind and presetItems. Tests also get one place to answer popups, presetKit.popups, instead of four named hooks per panel.

There is an ordering hazard. The presetKit initialiser takes presetScreen and fileChooser by reference, and it calls presetItems(), whose lambdas capture this. The member has to be declared after presetScreen and fileChooser, so it sits just after filterDividerArea. The lambdas must only run later, from the menu, and never during construction. presetKind is static, so it needs no object. handlePresetMenuResult and showPresetMenu stay public and probably hand off to the kit. createPresetXml, loadPresetFile and loadSpringFromFile stay as the reverb's readers and writer. The comment on saveToChosenFile still mentions PresetSave.h, and that needs a look. The source file has to drop the old menu code and fill presetItems. The reverb's tests have to move from showMenu, chooseFile and askToConfirm to the kit's popups, and the delay and siren panels change the same way.

A test should pin down several things. The Save, Load and Init ids equal the kit's constants. The factory submenu ticks the current presetIndex. Choosing init resets the panel and shows "PRESET" on the preset screen. A delete item asks first, and removes the file only when the user confirms. A dismissed menu (result 0) or a cancelled chooser changes nothing. The menu callback is ignored if the panel has already been destroyed.